A full mosaic search in the stitch matcher does not respond to a stop request while it is doing its heaviest work. The stop check runs between steps, but two steps run for a long time without looking at it: the ORB detection on the reduced whole mosaic, and the Hamming matching of that mosaic's many features. A user who cancels during a large search has to wait for both to finish. A stop should take effect within a short time during both steps. The search should then end unplaced and leave its outputs unchanged. Results when no stop happens must stay exactly the same.

Today searchMosaic shrinks the mosaic in bands and checks stopped() between them. It then calls detectOrbFeatures on the whole reduced mosaic, with a feature budget worked out from the mosaic's area. After that comes one more stopped() check. computeFrameOffset calls matchHamming on all of desc1 against desc2 in a single call. The header says the stop flag is asked "before the detection and the matching", and that is all. Once either call starts, nothing looks at the flag until it returns. For a large mosaic the feature count can reach hundreds of thousands, so both calls can take long enough for a stop to feel ignored.

The matching is the easier case. Each query row is matched on its own, so splitting the query into row blocks gives exactly the matches one call gives. The only fix-up is shifting queryIdx by each block's first row. I'll add matchHammingUnlessStopped, which takes blocks of 16384 rows and checks stopped() before each block after the first. It keeps the plain single call when no stop callback is set or the query fits in one block, so the common path is untouched. computeFrameOffset returns StitchUnreliable when it is stopped, before it writes any offsets or votes. The header comment needs to say that.

Detection is harder. ORB has no point where it can stop, and running it in bands would find different key points at the band edges and change results. So the one detection runs on its own thread, and the caller waits on a condition variable in 10 ms slices, checking stopped() between them. A shared Detection holds the input image, the outputs, any exception, and a done flag under a mutex. The worker copies the caller's background priority through ThreadPriority so the thread doesn't run at normal priority, and it releases its image copy once finished. If std::thread construction throws std::system_error, the code falls back to detecting inline. If the worker throws, for example because memory is refused, the exception is passed back and rethrown in the caller. The header should say so.

The awkward case is a stop before the detection ends. I can't cancel it, and detaching would let a thread keep using OpenCV while the program's statics are torn down. So stopped threads go into a function-local static LeftBehind. Each add joins and drops any entries that have finished, and its destructor joins whatever remains at exit. When no stop callback is set at all, detectUnlessStopped just calls detectOrbFeatures directly. In searchMosaic, a false return, or a stop seen right after, gives StitchUnreliable. The frame's own detection stays inline because it is small.

Edge cases: outputs must stay untouched on every stopped path. The shared_ptr keeps the job alive after the caller returns. The 10 ms wait means a stop that arrives just as detection finishes may still return the result, and that is fine. I also need to update the setStopped comment to describe the 10 ms checks and the between-block checks.

Tests should fix both behaviours. For matching, about 60000 features with a constant shift should give StitchMoved and the shift when not stopped. When stopped, they should give StitchUnreliable with ox and the votes untouched. For detection, a test MatAllocator can hold ORB's first single-channel allocation at the grey-copy size. That proves the stop returns while the detection is still blocked. Then the test releases the hold and waits for the buffer to be freed, which confirms the left-behind detection really finishes on its own.